After a dialog of the UI layer closes (text input, list choice, colour, and especially the file or folder dialog), keyboard focus does not reliably return to the control that opened it. When the file dialog is confirmed with Return, sometimes no window of the process is active. Keys still arrive at the owner window, but Tab moves an invisible focus, so keyboard users lose track. After any of these dialogs, the opening control should have the focus again and its window should be active. The file dialog is also to become a drive-tree dialog with Japanese captions and Windows paths, and names outside the drive tree are to be refused while the dialog stays open.

Today every dialog in this file goes through a file-local run_dialog. It connects to QDialog::finished, sets window or application modality depending on whether there is an owner, shows, raises and activates the dialog, then waits in detail::wait_until until the dialog is gone or finished. After the wait it only reports whether the dialog was accepted. It never notes which widget had the focus before, and it does nothing to hand the focus back. Qt usually restores activation by itself, but with the file dialog ended by Return the window manager can return keyboard input to the opener's window without any Qt window of the process becoming active. QApplication::activeWindow() is then null, keys still land in that window, and Tab moves a focus no one can see.

The fix belongs in run_dialog, since every dialog passes through it. Before showing, I record the opener: the focus widget of the owner's top-level widget from detail::owner_widget(owner), or QApplication::focusWidget() when there is no owner widget. I hold it in a QPointer because the opener can be destroyed while the nested loop runs. After the wait I hide the dialog if it still exists. If the opener is still alive, visible and enabled, I activate its window only when no window is active, so I do not steal activation when another window already holds it correctly. Then I call setFocus with Qt::OtherFocusReason. If the opener is gone, hidden or disabled, I do nothing rather than guess at a replacement.

I am also moving the file dialog out of this file into its own source, because it grows a lot: drive-tree browsing, Japanese captions, drives shown as "C:\", and refusal of outside names with a box while the dialog stays open. That code needs both the shared run_dialog and a message box over an arbitrary widget. So run_dialog moves from the anonymous namespace to detail, declared in the shared internal header with a QDialog forward declaration. The message-box file's private run_box becomes detail::box_over, which takes a QWidget* parent instead of an HWND, and message_box and message_box_w now pass detail::owner_widget(owner). path_dialog's interactive branch reduces to calling detail::run_path_dialog and converting its CP932 result to UTF-8. The QFileDialog, the path include and the filter-splitting code leave this file, and QApplication comes in. The header comment of path_dialog in the public header needs the new behaviour and the restored focus described. The three remaining callers here (input text, list choice, colour) only need the detail:: qualifier.

Edge cases to watch. With no owner, owner_top is null and the application focus widget is used; that may itself be null, and the QPointer check handles it. The dialog can delete itself during the wait, so hide only runs when dlg is non-null. The return value stays the same: accepted and the dialog still alive. Calling hide before refocusing matters because a still-visible modal dialog would block the opener from being activated.

For tests, the shared test helpers get a program_env that sets DISPLAY, QT_QPA_PLATFORM=xcb and the sanitizer options, so a child program can run on a test X display. The test should open a file dialog from a focused control, confirm it with Return, and check that the opener's window is active and the opener has the focus. It should also check that a following Tab moves the focus to the next control. A cancelled dialog and the other dialog kinds should show the same restored focus.